Column mappings in the migration definition parser record where a value comes from using bare integers. A column's source is a single code built by adding a value kind to a base constant such as kSourceDbfField, kSourceCalculation or kSourceLookup. References use RefKind values of 1, 2 and 3. Nothing in the types says what these numbers mean, so mixing them up is easy and reading them back means decoding arithmetic. I want the source category and the value kind stored as distinct, named things on a column and on its references, with parsing behaviour unchanged.

Today PrepareColumnSource resets a column with m.SourceCode = kSourceConstant. When it recognises a form, it calls a small lambda named(code) that stores an integer code and derives the parameter name. The code is computed by arithmetic. A DBF field source is kSourceDbfField + static_cast<int>(first). A calculation is kSourceCalculation + the kind of its optional "(X)" letter suffix, and Text when there is no suffix. A lookup is kSourceLookup + the kind of the matching schema column. Generators, table keys and NOW() have flat codes. References are recorded as ColumnRef with an int RefKind: 1 for a DBF field, 2 for a calculation, 3 for a table key. CollectDbfRefs and RewriteLookupSql both use these literals.

The problem is that two independent facts, what kind of source and what value kind, are packed into one int. Every consumer has to know the bases and the offset convention to unpack them. The ref literals 1/2/3 have no name at all. The plan is to store a ColumnSource holding a SourceType and a ValueKind on ColumnMapping as m.Source, and to use an enum RefKind in a field called From on ColumnRef. named then takes (SourceType, ValueKind) rather than a precomputed code.

I could keep the integer and just add helper functions to split it. That would still leave the encoding as the stored truth and would not stop someone writing a wrong base. I could also turn the whole code into one enum with an entry per type×kind pair. That multiplies entries and loses the natural split. A pair is the honest shape, because the kind is already a ValueKind everywhere it comes from.

The flat codes need a kind chosen explicitly now. NOW() becomes Date. Generators and table keys become Integer, which matches the Integer kind their references already carry. The reset value is ColumnSource{}, so the defaults of that struct must mean "constant". I need to make sure its default SourceType is the constant case and that the default ValueKind does not mislead anything that checks kind for constants. The calculation branch keeps its logic. It starts with Text and overrides only when the suffix letter maps to something other than ValueKind::Other. The checks rest.size() > 2, rest[0] == '(' and rest[2] == ')' stay as they are.

Other code almost certainly reads SourceCode and RefKind. That includes whatever binds parameters, runs lookups or resolves table keys during migration, and probably any place that switches on ranges like code >= kSourceLookup. All of it has to move to m.Source's type and kind and to r.From. The old kSource* constants should go once nothing uses them, so any missed reader fails to compile. Anything that serialises or logs the numeric code needs a look too, in case it relies on those values.

Tests should pin down the pair produced for each recognised form. A DBF field reference gives DbfField with the fields' common kind. A calculation gives Text without a suffix and the letter's kind with one. A generator and an earlier-table key give Integer. A lookup gives the schema column's kind. NOW() gives Date. Unrecognised non-empty input leaves the default source and reports the error. The refs pushed by CollectDbfRefs and RewriteLookupSql should be checked for the right From value, source index and kind.